The chat view is moving to a scroll bar that it draws itself instead of the window's native one. Once that happens, the test "up and down scroll the selected tab's chat by one step" can no longer read the position with GetScrollPos. It needs another way to read the scroll position, so the test keeps checking that up and down move the view by one step.

Right now the test sends VK_END to the pane inside the current tab view and reads the bottom with GetScrollPos(inner, SB_VERT). Then it checks that ID_KEY_UP moves the position below the bottom and that ID_KEY_DOWN brings it back. The pane is about to draw its scroll bar itself and stop updating the native one, so GetScrollPos would probably always return 0. REQUIRE(bottom > 0) would then fail for the wrong reason. The pane is going to answer SBM_GETSCROLLINFO the way its scroll bar would, and the shared test helper ScrollState is switching to that message too.

In this test I'll use a small lambda that sends SBM_GETSCROLLINFO with a SCROLLINFO asking for SIF_POS and returns nPos. The pane's handler rejects any cbSize that isn't sizeof(SCROLLINFO), so I must set cbSize correctly or the read fails. The assertions stay as they are: bottom is above 0, up lowers the position, down restores it exactly.